The screen walk for the Morventa app has pages for "Remove Trash Items" leaving a single item behind and for an aborted removal. It has no page for a trash holding two folders whose names are 255 bytes long and differ only in their last characters, each containing a file with the same name, where removal is refused for both. We need a page for that case. It should show whether the result screen still names each file left behind in a way the user can tell apart by its folder, even when long names get shortened for display.

The existing pages, such as trashRemovedWithItemLeft and trashRemovalAborted, put files into the home's .Trash and drive the shred engine. The item-left page makes removal fail for one path through a custom remover. No page covers the case that worries me: truncation of long folder names making two distinct left-over entries look identical. If the result view shortens names from the end, " (1)" and " (2)" are the first thing to disappear. The user then sees two identical "Locked.jpg" lines and cannot tell which folder still holds which file.

I'll add a walk step for this. It builds a 251-character stem by repeating a phrase and resizing it, then adds " (1)" and " (2)", so each folder name is exactly 255 bytes, the usual per-component limit. Each folder gets a Locked.jpg holding 30000 bytes. I collect the folder paths, wait until the stage is idle, and install a remover that returns EPERM for exactly those folders and calls engine::removeItemNoFollow for everything else. That reuses the engine's own hook, so I don't have to fake filesystem permissions, which would be brittle. The step pre-answers the confirmation alert with the first button, clicks the result-home button and then the delete-trash button, and captures the result windows. Afterwards it resets the remover to nullptr so later pages are unaffected, even if the result screen never appears.

The page gets registered in morventaPages next to the other trash pages under the id "trash-removed-long-folders-left". What it should pin down is the rendered result: both files are listed, and the folder-distinguishing suffix stays visible for each. If the result view currently truncates these names so the two entries look the same, that probably needs its own fix, and the page is where it will show up.